In bzMergeProcess, mergeObjects carries the whole pairing-and-writing walk as an immediately invoked lambda in its body. That makes it long and hard to follow. The walks should stand on their own and be documented, with behaviour unchanged. writeSteps also lacks a comment.

Today mergeObjects builds the record writer, then runs an inline lambda. The lambda pairs the first list, reserves room in writtenRecords, writes that list and drops the spools' written bytes. It then pairs and writes the second list, returning early on a stop. After the lambda the method adds the special geo object if not terminated, records recordsTo_ and closes the section with "SX;". The lambda exists only so that a stop can return out of the walks while the section is still closed, and so that the mgPairing table dies before the closing steps.

A private void member, pairAndWrite, does the same job more plainly. Its early returns are ordinary returns, and mgPairing is destroyed when the member ends. It takes the writer, oneThread and the spool views by reference to the array. lastProgress and the stop callback move inside, since only the walks use them. I also add a line of documentation for writeSteps. The existing merge tests should still pass unchanged. The test's counts widening to uint64 is a separate matter I still need to check.